The command-line save-game tool still needs Qt just to draw a park map and save it as a PNG. That forces a GUI toolkit into a program that is meant to run headless, with no display, and keeps Qt as a build dependency of the tool. The map output should stay the same: one square per tile, scaled as requested, with the same colours and row 0 at the top, written as a normal PNG file. The tool should produce it without Qt. If memory runs out while encoding, the tool should report an ordinary allocation failure and must not crash.

Today `RenderMap` walks the decoded map into a 128×128 array of tile classes. It then builds a `QImage` in `Format_RGB32` and, for each tile row, fills `scale` scanlines with `0xFF000000 | TileColour(...)` in runs of `scale` pixels. The header pulls in `<QImage>`, and whatever writes the file probably relies on Qt's PNG writer. That one type is what ties this part of the tool to Qt. The rest of the tool is moving off Qt too: the tests now use nlohmann for JSON and `stb_image` for reading PNGs back.

I'll return a small `RgbImage` instead. It holds a width, a height and a vector of tightly packed red, green, blue bytes, row by row from the top. I fill it per pixel, using `y / scale` and `x / scale` to pick the tile. That is simpler than the old run-filling and gives the same picture. I split the 24-bit value from `TileColour` into three bytes, with no alpha. The largest side is 128 × `kMaxMapScale` (32), which is 4096. I compute the buffer size in `size_t`, and the int stride of width × 3 stays well within range.

For encoding, the cheapest route is `stb_image_write`, compiled into this one file only. `STB_IMAGE_WRITE_STATIC` keeps its symbols private and avoids clashes. `STBI_WRITE_NO_STDIO` means I write through `stbi_write_png_to_func` with a lambda that appends into a `std::vector<uint8_t>`. The caller can then send the bytes to a file or to stdout as it likes. The header has GCC warnings that our flags would trip on, so I wrap the include in a diagnostic push/pop. When the image is valid, the writer fails only when an allocation fails. I turn that into `std::bad_alloc` so it goes through whatever out-of-memory handling the tool already has, and I don't invent a separate error path.

The callers of `RenderMap` still need a look: anything that calls `save()` on the `QImage` has to call `EncodePng` and write the bytes itself. Qt also has to be dropped from the tool's build. Tests should decode the output with `stb_image` and check its size and chosen pixel colours, including tile boundaries at a scale above 1 and row 0 at the top. They should cover writing the PNG to standard output. They should also run under a tight address-space limit to confirm that running out of memory gives a clean failure, not a crash. The test harness already supports redirecting stdout and setting `RLIMIT_AS`, which suits this.